The uninstaller treats a file it cannot delete as a logged warning. The run still reports success, drops the uninstall entry and schedules the self-delete, so the player is left with a partial folder and no way to retry. If the clean-up step never runs, for example because the player logs out first, the leftovers cannot be finished. A file system mounted inside the install folder also has its contents walked and deleted.

The wanted behaviour:
- A failed deletion ends the run with an error that names the folder. The entry and the uninstaller stay, so a second run can finish.
- A run whose clean-up never happened can be completed later without touching a newer installation's entry or settings.
- Mounts inside the folder are left alone, both by the walk and by the final script.

Today the worker test for failed removals expects the run to go on and finish. A hidden `.lock` file is planted so that `Client/Cache` cannot be removed. The test then checks that `finish` fires, that failed entries count towards `deleted`, and that the log says "cannot remove". The clean-up script is checked for a plain `rm -rf -- '<root>'`. In the kill test, the uninstall key is expected to survive at every kill point. Put together, a folder we could not empty still counts as uninstalled, and the entry is gone even though files remain.

I want to tell apart two things the old test lumps together. Hidden entries are deliberately skipped by the walk and left to the script. A folder that holds only those is expected, not a failure. That test becomes "folders holding only hidden entries are left to the clean-up" and checks that the run finishes.

A real failure is different. To get one I need a file even root cannot delete, so I make `Launcher/Launcher.exe` immutable through `FS_IOC_SETFLAGS`, and skip the test when the file system refuses. That run must:
- not emit `finish`, and end with an error equal to `ZuUninstallWorker::failureMessage(root)`;
- send no closing report;
- leave `verifiedRoot()` empty, so there is no script;
- keep both the registry key and `uninstall.exe`.

Once the flag is cleared, a second run has to finish with nothing left behind and the key gone.

The harder case is a run that ended but whose clean-up script never ran. The entry is then already gone, so the root guard would refuse the folder as unregistered. The plan is to have the run write a removal marker in `Launcher`. The guard tests probably cover its rules: a plain file of this user naming exactly this folder, never lifting the other guards. The worker test checks the full scenario. After the first run finishes, a reinstall elsewhere registers the same key and sets launcher settings, and a late log file appears. A second run from the old folder must then remove `Client` and leave the new key and the `version` setting untouched. To finish the job, I run the script text from `SelfRemover::shellScriptText` with pid 0, which has no `/proc` entry so the script does not wait. The folder must disappear, and the fixture's sentinels must stay intact.

Mounts need the same care. I use the `withMount` helper with both a tmpfs and a bind mount over `Client/Screenshots`, holding 60 files that stand in for the player's pictures. The walk must not enter the mount; it logs "not entering the mount point", ends with the failure message, and keeps the key. For the script I add `--one-file-system` to the `rm` line. That guard tells file systems apart by device, which a bind mount shares with its source, so only the tmpfs case is checked against the script.

A few related changes follow:
- The kill test gains a case for a kill after the run but before the clean-up step (kill-at 0). There the key is expected to be gone, since the entry goes only with the run's end.
- A copy of the whole launcher folder, marker included, must still be refused with exit code 3.
- In the bad-names test, `install` is cleared before it reinstalls, probably because the earlier part of that test can now leave files behind.
- `entriesIn` becomes a shared testing helper so the tree-remover tests can drop their private `filesIn`.